The background analysis lives in the window layer, even though it is really catalogue work. It holds the menu-bar status label directly and formats its counts there. The window's import file also carries the analysis glue (starting a run, storing batches). That makes the analysis hard to reuse or test without a window. The analysis should sit with the other reconcile code, with no knowledge of any label. The window should own the display, and the window-side glue should live in its own file.

Right now the import/rescan file defines startAnalysis and storeAnalysis next to rescanFolders. storeAnalysis returns Later while loading_ or changing_ is set. Otherwise it sets changing_, begins a transaction and sets a zero busy timeout so it never waits on another program's lock. It then writes the batch beside the held entries through snapshot_->writeBesideEntries. On SQLITE_BUSY or SQLITE_LOCKED it returns Later. Any other error gets a describeFailure message and returns Failed. On success it clears changing_ and runs deferred work. The constructor builds the AnalysisStatus label and hands it to a window::BackgroundAnalysis, which updates the label on a timer and clears it after a delay.

I'm moving BackgroundAnalysis into kalvero::reconcile. Its constructor will take only the Store callback, and its timer will emit progress instead of painting a label. The window then needs its own piece: a buildAnalysis that creates the label and the object, the storeAnalysis just described, and a showAnalysisResult for the finished counts. All of that goes into a new form1_analysis.cpp. startAnalysis and storeAnalysis leave this file, and with them the listsnapshot include that only storeAnalysis needed. The store logic must carry over exactly: the Later cases, the zero busy timeout, and running deferred work only on success. The header switches to reconcile::BackgroundAnalysis, and so do the test spies on finished. A test should still check that the analysis finishes while another connection holds a lock, and that the list survives.